Atomic file saving works differently wherever the tools write files. Some paths use one mechanism, and the xlsx export does its own rename, which can fail or behave differently from the rest. Every writer should replace its target the same way. A failed or cancelled write must leave any existing file untouched and leave no temporary file behind. The error should give a useful reason.

Right now SaveStringToFile opens a QSaveFile, writes the bytes and commits. On a short write or a failed commit it reports file.errorString(). The same open/write/commit pattern is copied into writeWhole, BackupData and CaptureFingerImage. CsvWriter cancels with the awkward cancelWriting-then-commit pair. XlsxWriter calls std::rename with strerror, which probably does not overwrite an existing target on every platform. I want one shared SaveFile helper so all of these behave the same. That means a wrapper exposing open(), device(), commit(), cancel() and errorString(), a static replace() for writers such as XlsxWriter that build their own temporary file, and a saveWholeFile convenience for the one-shot callers.

Here I write through file.device(). When the write or commit fails, I take the wrapper's error string. If that is empty, I fall back to the device's error string, because a short write may leave only the device with a reason. I also cancel explicitly before throwing, so the temporary file goes away. Tests should check three things: a save into an unwritable location throws with a non-empty reason; a failed write keeps the existing target's contents; and no temporary file is left beside the target.